Every child started through Process always has its standard output and error captured into pipes. Callers that want the child's output to appear live on their own terminal or logs cannot get that. There should be a per-launch option to let the child write straight to the caller's standard output and error instead of capturing it.

Right now Process::launch builds its GSubprocessLauncher with both G_SUBPROCESS_FLAGS_STDOUT_PIPE and G_SUBPROCESS_FLAGS_STDERR_PIPE set unconditionally, so the child's output always flows into pipes that we read back into the Termination texts. I'm adding a boolean to the options struct, defaulting to true so existing callers keep capturing. When it is false, the launcher gets G_SUBPROCESS_FLAGS_NONE, and the child inherits the caller's stdout and stderr. I keep the choice at launcher construction rather than redirecting afterwards, because the flags are what decide inheritance.

Other code in this file probably reads from the subprocess's stdout and stderr pipes when the child finishes, maybe through a communicate-style call. Without pipes those streams are null, so that path still needs a look so it doesn't dereference them. With capture off, the termination texts should come back empty. A test should run a child that prints with capture off and check that the exit status is still reported and both texts are empty. A second test should confirm the default still captures output.